Drawing grid cells is slow. Each cell's text is measured many times. Money cells write their digits one character at a time, and every one of those calls shapes a full text run. Line breaking measures the text once per character, and every row-height check measures it again. Cell text should look exactly the same, but painting and fitting row heights should spend much less time measuring text.

Today the canvas measures every string with QFontMetrics::horizontalAdvance on the whole QString, and that goes through text shaping even for a one-character string. TextOut and TextExtent both do this. TextHeight calls TextExtent, so it measures a width it then throws away, even though the height comes only from fm.height(). The money cells write their digits one character at a time, so each digit pays for a full shaping pass. I'll add a small helper in an anonymous namespace. When the text is a single QChar that is not a surrogate, it uses the QChar overload of horizontalAdvance; otherwise it falls back to the string overload. A surrogate can't be measured on its own, so it has to stay on the string path. TextOut and TextExtent will both call the helper. TextHeight will return metrics().height() straight away and ignore its argument.

I won't try caching widths in the canvas, because the font can change between calls and the cache would go stale. The grid side changes alongside this. Break_Lines will measure a run that fits the width once and hand the line widths back to Out_Text, so Out_Text stops measuring each line again. A test should check that single-character widths match the old string measurements for ordinary characters, that a surrogate pair still measures correctly, and that TextHeight stays the same for any text.